Two geopackage test files each carry their own copy of the same code that runs an SQLite statement and renders its rows as text: columns joined by "|", NULL shown as "NULL", and "!" plus SQLite's message on failure. The copies can drift apart. The tests should share one implementation so that every test reports statement results in exactly the same format.

Right now the fixture's `Rows` method in this test file prepares the statement on `db_`. It binds the optional `value` and `second` as blobs to ?1 and ?2 with `SQLITE_TRANSIENT`, then steps through the results and joins each row's column text with "|". A null column becomes "NULL" and every row ends with a newline. If prepare fails, or a step ends on anything but `SQLITE_DONE`, it appends "!" and `sqlite3_errmsg`. The free `Rows(sqlite3*, sql)` in the other test file has the same body except for the binding. I'll move this into a shared `test::SqliteRows(db, sql, value, second)` helper, declared in a header alongside the geopackage tests, with both bind parameters optional. Both callers then just forward to it.

I'm keeping the fixture's `Rows` overloads, including the ones taking references, as thin wrappers rather than rewriting every call site. That keeps the change small. The helper has to keep the exact output format and error prefix, because the tests compare those strings directly. It also has to handle both a null pointer and an empty blob for the bind arguments, and it must finalize the statement on the error path. The existing tests that call `Rows` already cover the format, so passing unchanged is enough. The helper's source file probably still needs adding to the test build.